When an NZB file is imported (for example from the watch folder) and set to be deleted afterwards, it should not go before the job it describes is actually kept on disk. Otherwise a failed save, or a power cut after a save that was committed but not yet flushed, can lose both the job and its NZB file. A file whose job is still importing must stay. If the file cannot be removed after its job is stored, for example because the Trash refuses it, it should still end up in the Trash when that job is restored at the next start.

The risk is in the order of two things. Deleting the imported NZB file should follow the save of its job, not precede it. The queue controller needs to hold a pending deletion for each imported file, tied to the job it created, and release it only after a save that is known to be on disk. I will assume `deleteNZBFileOnceSaved` and the `nzbFileDeletions()` list on the queue controller are what record these. I need to check exactly when each entry is dropped.

Whether a save "holds" the job depends on the job's state. A job still importing is not a whole job yet, so any save taken during that time leaves its file in place. A job that is queued and whole, one that is finished, and one that is cancelled can all let the file go once a save completes. The same goes for a job that is no longer in the queue, because nothing of it remains to be lost. The job must outlive the file only while it still matters.

Two kinds of save must never release a file. The first is a save that fails. In the test I force that with a `BEFORE INSERT` trigger on the queue table that raises an abort. The second is a save made with `DBStore::Commit::Committed`: the data is committed but may not be on disk, so a power cut can still undo it. Only a full `save()` counts. After the forced failure and after the committed save, all five files must still exist. After a full save, exactly the four non-importing cases are gone and one entry remains pending. Once I clear `setIsImporting` on the remaining job, the next save removes its file and leaves the pending list empty. I'm covering all of this in one table-driven test, with a case per job state and a flag for whether the job is queued at all, so the checks on each save line up across cases.

The second problem is a deletion that fails after the job has been stored. Here I intend the save state to keep the file's path with the job. Judging by what I plan to assert, it goes in the `serverid` column of the job's row, the one with `type = 1`. The restore that brings the job back then sends the file to the Trash. This avoids a file that sits in the watch folder forever, or is imported again on the next start.

To make the Trash refuse, I write a plain file where the Trash's `files` folder should be under the temporary home, then check that the NZB file survives and its path is in the row. After removing that blocking file I restore into a fresh controller. The NZB file should then be gone from its old place and present under the Trash's `files` folder as `kept.nzb`.

Both tests replace `saveStateThen` with a no-op so that no background save runs on its own and muddles which save released what. The test file also needs `QMap`, which the first test uses to map each case title to its file path. Other test files, such as the kill-and-restart run with a watched job, will cover the same behaviour end to end.